Importing bids takes one column layout for all chosen files, and a layout the user confirms is not remembered. The user should pick several files, confirm each file's columns, and have the program keep those layouts. When the saved layouts cannot be read or written, the message should say exactly why.

The import now takes several sources, each with its own optional layout. The user port can ask for several files and for a column mapping. The environment gains a per-user data directory where the confirmed layouts go. The layout store needs failure reasons, and they belong with the other reason texts here, such as historyReadOnly and notABidHistory. They fill the reason slot of messages like historyNotWritten, so I keep that style: a lowercase clause with no full stop, and headings quoted with quoted(). The store is probably a text file of "Headings" lines, each followed by lines that name a field and its column. That gives a reason per fault: a Headings line naming no headings, the same headings kept twice, a field before any Headings line, a malformed line, and a heading not among the layout's headings. A separate read-only reason covers the store file itself, since historyReadOnly speaks of the history. The malformed-line text reads more like a description of what a line should hold. Its wording still needs a look.

Tests should write each kind of broken store and check the message that comes back. They should also check that a store that cannot be written is reported, and that a mapping the user cancels imports nothing. The scripted port already records the mapping requests for that.